The posted-operations benchmark reports two figures per operation: the cost of posting while the window is held, and the cost of draining the queue on the window's thread. The drain figure mixes the library's own work, taking each operation from the record and freeing its copy, with the message pump's and the default window procedure's overhead. So we cannot tell how much of the drain the library accounts for, or whether a change to it helps. The benchmark should also report, per operation and as a median across rounds, the time spent inside the library's filter.

Right now WindowProc hands every message to FilterOpMessage and falls back to DefWindowProcW when the filter leaves it unhandled. It also flips g_drained when the sentinel kDrainedMessage arrives. RunRound measures from the moment the window is released until it is drained, and divides by the operation count. Everything the window thread does in that span is lumped into drainUs. The number is honest, but it cannot separate the filter's cost from message retrieval and dispatch.

The direct fix is to time the filter call inside WindowProc and accumulate the total in a global that RunRound resets before starting the window thread. The window procedure runs only on that thread, so a plain Clock::duration is enough and it does not need to be atomic. RunRound reads it only after the thread has been joined, which should give the happens-before it needs, though I still need to check that the join comes before the return. I add the elapsed time only when handled is true. The drained sentinel and any stray system messages go through the filter too, but they are not operations and should not inflate the per-operation figure. Timing the whole message loop from outside would not isolate the library, and wrapping it inside FilterOpMessage would change the code being measured.

The clock reads themselves add a little to each filter sample. At these scales that overhead is probably acceptable, and it sits inside drainUs as well. Round gains a filterUs field converted with the same perOp lambda. main collects it into a third vector and prints its median, indented under the drain line to show it is a share of the drain. I am moving the "per operation" remark into a single comment above the struct now that there are three such fields.

A check should confirm that the filter figure never exceeds the drain figure for the same round. It should also confirm the reset happens at the start of each round, so that rounds do not accumulate into one another. The exit status still depends only on refused posts.